A print test that forces thread starts to be refused is unreliable. The refusal count gets used up by questions asked before the print dialog, since those also start threads. The refusals should only take effect once the dialog is answered, so the test really checks how printing handles refused threads.

Right now the test calls RefuseThreadStarts(2) directly before mw.PBPrint_Action(), once ExpectPdfPrint has set up the dialog answer. I think the questions that PBPrint_Action asks before it reaches the print dialog also start threads, so they probably use up the two refusals. The real printing work then never meets a refused start, and the thing the test is meant to cover goes unchecked.

I'll stop calling ExpectPdfPrint and call script.expectPrintDialog myself. The lambda sets up the QPrinter the same way: PDF output format, the output file name, and all pages. Only after that does it call RefuseThreadStarts(2). This ties the refusals to the moment the dialog is answered, with no extra hooks in production code. The scope guard that calls ForgetThreadRefusals still clears any refusals left over if the dialog is never reached. The test still needs the script to be done with no unexpected prompts, and the named-thread assertions that follow still need to hold.